Every monochrome image the viewer opens is held as one float per pixel. A 2D viewer's series also gets a second full float copy when its volume is built for reformatting, and that copy is refused beyond a fixed 1 GiB. A CT series whose values fit in 16 bits therefore takes roughly twice the memory it needs, and then takes it again. Images whose values are whole numbers of 8 or 16 bits should be kept at that size, in memory the series shares with its volume. Pixel read-outs, ROIs and the displayed picture must stay exactly as they are.

Today DCMPix::loadFile asks the DICOM module for PixelFrames and moves each frame's float values into the pixel's own m_values. fImage() returns those floats and getPixelValue indexes them. The floats are the rescaled values, so a 16-bit CT costs four bytes a pixel. The volume built from the viewer's images then copies them again, and the old guard against that is SeriesVolume::kMaxBytes, reported as "1 GiB". The root cause is that each DCMPix owns its floats, so nothing can be shared or narrowed.

I want a DCMPix to point into a block shared by the series, held as a shared_ptr to a const PixelStore plus an offset, with a stored() check. Reading goes through a SeriesReader that fills that store, and loadFile becomes a one-file reader. SeriesReader and SeriesVolume become friends so they can set the store and offset, which lets the volume reuse the images' values directly instead of copying them. getPixelValue reads through the store's valueAt. Keeping fImage() as a public const reference is simplest for existing callers, so it becomes lazy: on first call it fills a mutable m_values from the store, converting each sample of the store's type to a float. That is a per-image float copy only for callers who really want floats. The header comment has to say this, and also say that getPixelValue avoids the copy. Since the lazy fill writes a mutable member inside a const method, calling it from several threads at once is probably unsafe, and I still need to check who calls it. RGB images keep their QImage and luminance values. image() must convert every sample type to the float it stands for before applying the VOI window.

Tests should pin down that a viewer's volume reports sharesImageValues() with an Int16 type for a CT-like series. Images loaded apart must be copied into a volume, refused with "would need 1 MiB" just under the memory limit and accepted at it. The copied voxels must equal the shared ones value for value.